The setup wizard's main window looks bare in two places. The picture on the left is blank whenever the data file names no bitmap or names one that fails to load, and it is always blank in the uninstall window, which has no data file. The Back, Next and Cancel buttons carry only text, with no small pictures beside their captions. The window should always show a left-hand picture, falling back to one it supplies itself, and the three wizard buttons should show glyphs. The installer then looks finished even with a minimal or missing data file.

Today `LoadPicture` builds `picture_` only from `mainBmp`. It calls `LoadImageW` with `LR_LOADFROMFILE`, and only when that returns a handle does it pass the bitmap to `PictureImage.SetBitmap`. An empty `mainBmp` or a failed load leaves the 145-by-`DividerTop` image control empty. `FormCreateUninstall` never sets a picture at all. In `CreateFrame`, `BitBtn1`, `BitBtn2` and `BitBtn3` get captions, click handlers and default/cancel roles, but nothing draws a glyph on them.

For the picture, I will draw a default bitmap in code, sized to the image control's width and `DividerTop`. It is only a fallback: a named file that loads still wins, and the fallback runs only when `picture_` is still null afterwards. The uninstall path gets the default directly. I am pulling the width 145 into a named constant so the control bounds and the generated bitmap cannot drift apart. I will keep the existing `if (picture_)` guard after the fallback, because generating the bitmap can fail too. I also need to check that `picture_` is released where it already is, since it may now come from either source. In `FormCreateUninstall`, whether anything set `picture_` earlier needs a look, so that it is not overwritten and leaked.

For the glyphs, the `Button` class is getting `SetGlyph(HBITMAP, numGlyphs)`. It copies the bitmap into an image list, takes the bottom-left pixel as transparent, and uses an optional second image for the disabled state. Because the bitmap is copied, each button's glyph can be generated into a scoped `UniqueGdiObject` and freed once `SetGlyph` returns. I loop over a small button/shape table and pass 2 images, enabled and disabled, so that Back looks right when it is greyed out. The drawing routines for both the picture and the glyphs belong in a new art header, not in the form file.

A test should check four things. With no `mainBmp`, or with a bad path, the image control still gets a non-null bitmap of 145 by `DividerTop`. A valid file is still preferred over the default. The uninstall window shows a picture. Each of the three buttons ends up with an image list holding two images, and no GDI handles are leaked after `CreateFrame`.